A day's CSV file decides how to write a stock code only from the register. When price rows hold a code with blanks that no registered stock has, such as "1234 " and " 1234" side by side, both are written as 1234 and two stocks merge into one in the file. A registered code like " 1２", written without its blank, gets only a generic refusal. I want such a line refused with a message that names every stock claiming the code, or that explains why the registered code cannot be read back. Either way the user sees what blocks the export.

Today dayFile takes PriceTables::RegisterCodes. Its stockCode trims a code unless two registered codes share the trimmed form, and then it keeps the code as written. That view covers only the register. Forms of a code that only the price rows hold, with blanks around them, never reach the decision. So "1234 " and " 1234" from the rows both become 1234. The check that follows compares readerCode of the written code, given the held codes, with the written code. It passes, because 1234 reads back as 1234, and the two stocks silently merge in the output.

The fix is to let dayFile take StockCode::RowStocks, which also knows the blank-held codes the rows keep. Its stockOf returns the code itself when it has no blanks. For a registered code it returns the code as written when more than one registered code shares its trimmed form, and the trimmed form otherwise. When no stock can be picked, it returns an empty string: several registered codes share the trimmed form but this code is not one of them, or another rows-only form sits beside it. I could instead extend RegisterCodes with the rows. But the stock list now builds a RowStocks anyway, so the day file should decide codes the same way the stock list shows them. That is why RegisterCodes goes away entirely. For the written value, an empty stockOf falls back to the raw code. The line is refused in any case, so this value only has to be something sensible.

On refusal I first ask stocks.claimed for the row's code, which probably means stockOf came back empty. If it is claimed, the message quotes the code and uses claimantsText to name the contenders. After that the readerCode comparison stays, now with stocks.held(). The "told apart by their names" message must look up names only for registered codes. RowStocks::name also returns names of rows-only codes, and those are not registered stocks the import would store the price under. So I wrap the lookup so that an unregistered code yields an empty name. There is one more case. A registered code with blanks is written trimmed, but the import reads that trimmed form as no code at all, as with " 1２". The generic readBackText would confuse the user here, so a dedicated message says the code is registered, quotes the trimmed form, and notes that the whole file would be rejected.

Other pieces have to follow. Every caller of dayFile must now build a RowStocks, probably through StockCode::rowStocks with the table. The header comment needs to describe the new rule. The single-code overloads of rowsOfStock and deleteStock drop out, since a stock may now span several forms.

Tests should cover these cases. Rows "1234 " and " 1234" with neither registered are refused, naming both. Registered "1234 " beside registered 1234 is refused by its line. A lone unregistered "4321 " is written as 4321. A registered " 1２" gets the new explanation. Two look-alike registered stocks still get the name-based message.